In the website test helpers, the comment describing writing a whole website into a host folder sits above the single-file writer instead of the function it describes. The probe-page writer also repeats its own file-writing code rather than reusing the shared helper. Tidy both so the comments read correctly and file writing lives in one place.

Right now two comment lines are stacked above `writeWebsiteFile`: one about writing a single file of a website folder, and one saying it "Writes the website into hostFolder (made when missing)". That second comment really belongs to `writePopupWebsite`, which is the function that calls `QDir().mkpath` on the folder. I'll move it there so each function has the right comment. Separately, `writeProbePage` defines a `write` lambda that opens `website + '/' + name` as a `QFile`, asserts the open with `ASSERT_TRUE`, and writes the bytes. That duplicates what `writeWebsiteFile(hostFolder, name, bytes)` already does for the same kind of path.

I'll keep the lambda so every `write(...)` call site stays as it is, and make it simply forward to `writeWebsiteFile(website, name, bytes)`. That is less churn than rewriting each call. Dropping the lambda's `ASSERT_TRUE` moves failure reporting into the helper. I still need to check that `writeWebsiteFile` reports a failed open as clearly, including the file name, or a broken probe write could pass unnoticed. The pages it writes and their contents should stay the same, so the existing probe tests should pass without changes and are the check that nothing regressed.